The USB command channel keeps its packet-framing rules in a USB-specific helper, and the reply path does not fully rely on it. When a reply arrives, it pulls the tag and the error bit straight out of the first byte with masks, and only then asks the helper for the payload. So knowledge of the header layout sits in two places, and the framing code cannot easily be reused outside the USB layer. I want framing (tags, framing, unframing, header size) in one transport-neutral place that every caller goes through, with no change to behaviour on the wire.

Today `SendCommand` gets the next tag from `NextTag`, stores it in the shared record, and builds the packet with `FramePacket`, all from the USB framing header. `ReceiveReply` reads a packet and sets `m_nErrorFlag` from `received[0] & kTagErrorBit`. It compares `received[0] & kTagSequenceMask` against `m_bLastTag`. Only when the tag matches does it call `PayloadOf` to get the payload. The trace formatter relies on `PayloadOf` and `FramingHeaderBytes(generation)`. Because the header size depends on the port generation, hard-coding "tag lives in byte 0" in the command class is a layout assumption. It belongs to the framing code, not here.

I plan to move the helpers into a link-level framing module in its own namespace. It will have a single unframe call that returns the tag, the error bit and the payload together, plus a success flag. I prefer this to keeping `PayloadOf` and adding separate tag and error accessors. Separate accessors would let callers go on decoding the header piecemeal, and they would scatter the generation handling again. One decoded record keeps the layout in one place.

The awkward part is order. Today the error flag and the tag check happen before, and regardless of, payload extraction. A truncated or malformed but tagged reply still updates `m_nErrorFlag`. If its tag matches, it gets traced and then fails. A stale tag probably just makes the loop read again. To keep that, unframing must fill in `tag` and `error` even when it reports failure. The decoded struct also needs defaults so a failed decode cannot produce a stray tag match. The success check stays after the trace call, as today, and the `count == 0` guard stays ahead of all of it.

Other callers have to move too. The trace formatter switches to the new unframe call and header-size function, and the lock-test helper that advances `m_bLastTag` uses the relocated `NextTag`. I still need to search for any other includes of the old header. Tests should cover several things: framing and unframing round-trip for each generation; header size matches what the trace shows; a short packet reports failure but still gives its tag and error bit; a mismatched tag does not deliver a payload; the error bit sets `m_nErrorFlag` whether or not the payload is whole.